Some sensor firmware has no serial-number commands, and when asked for the serial number it answers with its address and "ERROR" every time. Today we count that as a failed read, so a snapshot of such a sensor fails even though nothing is wrong: the sensor simply has no serial number. A refusal that comes back the same way each time from the sensor's own address should be read as "no serial number set". A refusal from a different address, or one that goes away on a retry, should still count as a failure. The tests should cover each of these cases.

Right now an answer like "3ERROR\r\n" to "?X#!" is treated as a refused read, which produces -34. In the RefusedRead suite the "SerialNumber" case refuses every time and expects -34, type 'u', an empty serial and the calibration "1.0 2.0". The SerialAnswer suite covers a held number, none set, an answer from another address (-30) and no answer at all (-22), but has no case for a refusal. So a sensor whose firmware lacks the command looks the same as one that is failing.

The signal I can rely on is that the refusal repeats. If the sensor at the expected address refuses alike each time, the firmware does not have the command, and I report the same as "NoneSet": 0, then 1, with an empty serial. I don't want to read a single ERROR as "none", because a one-off glitch would then quietly wipe out a real serial number. A refusal that is later answered has to stay -34. A refusal from another address, "5ERROR", is no evidence about our sensor either, so it stays -34 and does not become the -30 of an address mismatch. That gives two new SerialAnswer cases, RefusedAlike and RefusedByAnother.

In RefusedRead the always-refusing serial case no longer fails, so I replace it with a case that refuses once and then answers, and that still expects -34. To make that possible the test peer's On needs a count of how often it gives the answer, with -1 meaning always. I add that as a refusals field with default -1 on RefusedReadCase, so the other cases keep refusing every time. I still need to check that the peer's On actually accepts such a count. The simulator also gets a firmware option that refuses "?X#!" and the "?X#…!" form on every request while the rest of the sensor answers as usual. That lets the same behaviour be checked end to end.